The astatism lab's window table keeps its own copy of each window's object name ("Form19_1" to "Form22_8") and its "Задание № n из 8" text, and it has its own name-based lookup. The stability and correction tables do the same. Window object names should be defined once, not rebuilt in every lab's model, so that the model describes only the lab itself.

Right now makeWindow derives formNo as 18 + work and uses it twice: for w.formName ("Form" + formNo + "_" + task) and for w.picture ("lab" + formNo), alongside a separate w.taskText string. Work and task already identify a window, and windowInfo(work, task) already looks one up by them, throwing out_of_range when they fall outside kWorkCount and kTasksPerWork. So the name and the task text duplicate what the window layer presumably builds from its own catalogue. I drop formName, taskText and findWindow from WindowInfo and its header, along with the now-unused string_view include. The picture stays, computed inline as "lab" + to_string(18 + work). The stability table's form field and the correction Work's number and form() go the same way.

The tests lose their name-based lookup. They resolve "Form21_8" and similar names through a test helper instead. The Form20_4 special case in the y0 check becomes work 2, task 4, and failure messages print caption instead of formName. The test rows still pin caption, scheme, picture, kind and signal. The checks that findWindow returns null for "Form23_1" and "Form19_9" go away. The out_of_range check for windowInfo(4, 9) stays.